The chat welcome view and the chat sidebar show text that comes from browsing history or from the user: recent domain chips with tooltips, and recent chat rows whose title and preview also appear in a row tooltip. Qt treats any text that looks like markup as rich text, so a title or domain holding tags, entities, quotes or runs of spaces displays differently from what it actually contains. Every such label and tooltip should show exactly the characters it holds, and a test should keep it that way.

Qt decides per string whether a tooltip is rich text, using its "might be rich text" guess, and a QLabel left on its default AutoText format does the same. So a recent chat titled with tags shows bold text, "&lt;" turns into "<", and doubled spaces collapse. The welcome view's recent-domain labels and the sidebar's recent chat rows pass history and user text straight into both places, which is the cause.

For labels the fix is simple: set Qt::PlainText on every label that carries outside text. Tooltips have no format switch, so the text has to be turned into rich text that renders literally. I route them through a small widget helper, setPlainToolTip, which wraps platform::literalRichText. That keeps escaping in one shared place instead of calling toHtmlEscaped at each site. Plain escaping alone would still collapse doubled spaces, so the conversion probably also needs to preserve whitespace.

The test should check what a user actually sees, not the escaped string. I load each tooltip into a QTextDocument with setHtml and compare its toPlainText with the input. The hostile sample mixes real tags, already-escaped entities, two spaces and double quotes. In the welcome view, with embeddings on, an entry carrying that text and a normal one should appear in recentDomains unchanged. Every label there with a tooltip should be PlainText, and the tooltips should read back as the two originals in order. In the ChatSidebarBlock, one recent chat with the hostile title and preview should give one row whose tooltip reads back literally, and every non-empty label in that row should be PlainText.